The CLI end-to-end suite starts a separate simulated board just to check the parallel (BPI) flash. That costs a second simulator start-up, and it never checks a real session where a user configures the FPGA, works with the SPI flash and then moves on to the BPI flash on the same board. I want the BPI steps to run as the last stage of the existing SPI end-to-end test: loading the server, connecting, reading the id, programming and verifying. The final board state should then be checked for both flashes.

Today the BPI end-to-end coverage sits in its own test, LoadsTheServerAndProgramsAndVerifiesTheParallelFlash. It starts a fresh BoardSimProcess, writes a 40000-byte random image with seed 2 into the board's folder, and runs a short script. That script expects `bpi id` to fail with exit code 1 because no server is loaded yet, then `--yes bpi load`, then `connect` reporting compatible firmware and a running server, then `bpi id`, then a program at offset 20000, and finally a verify. After stopping the board it compares the BPI image at 0x20000 with the file. The big SPI test already drives the same board through FPGA configuration and many SPI commands, so the separate test repeats all the set-up just to reach a state the SPI test has already reached.

I'll add those steps to the end of the existing run list in the SPI test, under a short comment, and delete the standalone test. The image file goes into the same `dir` the SPI test already uses, with the same size and seed, so the data checked stays the same. I could build a shared fixture that keeps one board alive across two tests, but that would make the tests depend on the order they run in. One longer scenario says outright that the steps follow each other, and it matches how a user would actually work.

The main risk is ordering. The `bpi id` step expecting exit code 1 only holds if nothing earlier in the SPI script has loaded the BPI server. I believe none of the SPI or FPGA commands do, but I should confirm that before relying on it. In the same way, the `connect` expectation of "firmware: compatible\nserver: running" now comes after a long SPI session instead of a fresh board, so the connection state left behind by the SPI steps must not change what `connect` reports. The BPI program at 0x20000 goes to the parallel flash image, not the SPI image, so the later SPI assertions at 0x20000, which expect erased 0xFF bytes, should be unaffected. That separation is worth keeping in mind if the two images ever share storage in the simulator.

Since the standalone test goes away, the final check moves too. After `board.stop()`, next to the existing SPI flash assertions, I'll compare `board.bpiImage()` at 0x20000 over 40000 bytes with the contents of the parallel file read back from disk. This keeps the proof that the bytes actually landed in the simulated parallel flash, and not just that the CLI reported success.

The merged test should pin down the exit codes and messages of each BPI step in the new position: the failing id before load, the programming success line with 40000 bytes at 0x20000, and "BPI validated!". It should also keep every existing SPI and FPGA expectation unchanged, so the merge only adds coverage and loses none.